The lane finder runs slowly on large gel pictures. It frees a few MiB of profile buffers for each lane, and the process gives that memory straight back to the system and then takes it back page by page for the next lane, which costs more than the finding itself. Freed working memory should stay in the process for the next calculation, while big pictures still go back to the system when freed.

Today applyPictureAllocationLimit only raises QImageReader's allocation limit to MaxPictureMiB, which lets large scans decode. It runs once at start-up and again from loadGelImage. The heap is left on its defaults. The lane finder, which now reads rows on demand into small buffers rather than copying the whole region, allocates and frees a few MiB per lane. With the default settings those blocks can go back to the system and then fault back in on the next lane. I could try pooling buffers inside the finder, but the churn is spread across several places. Tuning the allocator once for the whole process is simpler.

Under glibc I plan to call mallopt with M_MMAP_THRESHOLD set to 4 MiB, so blocks of 4 MiB or more, which are mostly pictures, are still mapped and returned when freed. I will also set M_TRIM_THRESHOLD to 64 MiB, so up to that much freed memory stays in the heap. These calls go in their own function, declared in the header and also called from applyPictureAllocationLimit. A static initialiser makes sure the calls run only once, even though loadGelImage calls that function repeatedly. On other C libraries the function does nothing. Timing cannot be pinned down reliably in a test, so the tests should cover the finder's results, such as every found band lying inside the picture, and should not try to measure speed.